The undo tests' "redone" cases each make one change, undo it and redo it, so they only show that redo brings back the very last step. They never check redo after more than one undo. A redo that replays the wrong entry, or brings back several steps at once, would still pass. Each of these cases (dialog, paste, load, partial load, clipped colour on load, and the recolouring selection) should check that, after a later hand edit, two undos and one redo return exactly the earlier change and not the edit.

Today the data rows in userScripts_data whose names end in "redone" all follow one shape. They run a single action (a dialog pick, a paste, a load, a selection that recolours), then the script {"undo", "redo"}, or {"undo", "redo-y"} for the Ctrl+Y row. They then compare colours, the comment list, the selected item and the window title. With a history only one step deep, a redo that simply replays the newest entry cannot be told apart from a correct one. Neither can a redo that re-applies everything undone. The rows pin down very little about how the stack behaves.

To make the history deeper I append one more user step after the action being tested. "type 2 9" is the cheapest choice because other rows already use the type command. The intent seems to be typing 9 into the second edit box of whatever is selected. The script then becomes undo, undo, redo: the first undo takes back the typing, the second takes back the action, and the redo must restore only the action. The expected colours, comments, selection and title stay exactly as they are in each row. That is the point. After the redo the state must equal "action applied, typing not applied". If redo replayed the wrong entry, or both, the typed 9 would show up in a colour and the row would fail.

Six rows share the same script, so I put {"undo", "undo", "redo"} in one local QStringList, undoTwiceRedo, next to the first row that uses it. The other option is to write the literal out six times, which is noisier and easier to get out of step. The Ctrl+Y row from the inverse box keeps an inline list, {"undo", "undo", "redo-y"}, because its last command differs. It still gets the same extra typing step, so both redo paths are checked against a two-step history.

Edge cases are mostly about what the typing step touches. In the load rows the selection is Kether or Malkuth, and in the recolouring-selection row it is Path25. So the typed value lands on the selected item, and each row's expectations name that item's colour. The expected values there stay the same, so if the typing leaked through the redo it would be caught. For the malformed load, the clipped wide-kether load and the recolouring selection, the action is itself a composite or adjusted step. Undoing past the typing must land on the state before that whole step, and the redo must bring it back as one unit. That should also hold for the window title ("Velorin - malformed", "Velorin - wide-kether", "Velorin - small") and for the comment entry in the small.ini and wide-kether rows.

I am not changing the rows that only undo, or the rows about saving and the history surviving a save. Their single-step meaning is what they are meant to test. Nothing outside this data function should need to change unless the harness treats "type" differently when the focused widget is PathColorHex, InvertedColor, Panel1, Edit1 or Edit3. That needs a look, since the typing runs before the focus-dependent undo and redo commands.

What these rows should pin down is this: with two steps on the stack, two undos followed by one redo restore exactly the older step, with all its colours, its comments and the title it set. The later hand edit must not come back. That must hold whether the redo comes from the menu command or from Ctrl+Y.